Undoing a tag change does not always give back the exact original file. When a version 2.4 tag carries a footer, the head size recorded for undo leaves the footer's ten bytes out, even though the writer replaces them as part of the tag, so the restored file can differ from the original. Separately, when a restored head has a different size and the song has more than one hard link, the restore replaces the file by rename, and the other names keep pointing at the old bytes. Undo and redo should reproduce every tag shape byte for byte and keep hard-linked names together.

Today HeadSize checks that the first ten bytes form an ID3v2 header and returns ID3v2TagTotal(bytes, fileSize). That is the header plus the declared size, with no footer. The frame scanner's ReadHeader, which decides what the writer replaces, adds ten more bytes when the footer flag is set and "3DI" really sits at the end of the tag. So on a tagged file with a footer, the snapshot's head is ten bytes shorter than the span the writer rewrites. The footer then counts as part of the middle, and restoring the head leaves the file misaligned.

I don't want to copy the footer check into HeadSize. I'd rather move it into tag_bytes as ID3v2TagTotalWithFooter, which takes a TByteSource, so the reader and the snapshot use one rule. It keeps the scanner's guard: a footer flag set by mistake, or one where total + 10 runs past the file, must not make ten bytes of audio count as a footer. It returns nothing when the three footer bytes can't be read. The scanner keeps its present behaviour by using value_or the plain total. HeadSize wraps the fd in a TDescriptorSource, clears errno first, and turns an unreadable footer into ReadFailure. A head size guessed wrong here would corrupt the file on undo, so it should fail rather than guess.

The second problem is in RestoreTagSnapshot. It writes the tail in place at tailFrom, then writes the head. If the head has the same size it goes in place, otherwise through ReplaceFileHead, which produces a new file and renames it over the path. With st_nlink > 1 that rename parts the song's names, and the other links still see the stamped file. For that case I'll use RewriteKeepingFile on the already open descriptor, so the inode stays. It probably rewrites the file through a copy beside it.

In the hard-link branch the order flips. The head goes first, so that copy is the whole song as it was found and not half restored. The tail goes second, at head.size() + middleSize, because after the head changes size, tailFrom no longer marks the end of the middle. To avoid repeating the tail logic, I'll make it a lambda that takes the offset. It reads from there to the end and does nothing if the bytes already match. Otherwise it truncates when the new size is smaller, writes the tail, and refreshes info with fstat. The lambda runs with tailFrom on the usual path and with the shifted offset after the rewrite. I have to fstat after RewriteKeepingFile too, since the lambda reads up to info.st_size. A failure from RewriteKeepingFile that names the internal path should be reported under fileName. A failure naming the copy beside it keeps that path. Single-link files and equal-size heads keep the existing route, so their behaviour doesn't change. The header comment for RestoreTagSnapshot needs to describe the hard-link order.

Tests should stamp a title over many tag shapes and undo it: a footer, unsynchronisation, deflated-looking frames, padding, an old trailer. Each time the file must come back byte for byte, the redo must give the stamped file back, and nothing may be left beside it in the folder. A Difference helper that reports sizes and the first differing byte keeps failures readable. One case should also hard-link a song, undo a change that alters the head size, and check that both names show the restored bytes and share one inode.